Every window in the program passes values through one shared hand-over record. Approval, queries, master data, documents and assets all put their fields into it side by side, so one subsystem's fields sit next to another's and any window can change them. The hand-over values should be kept per subsystem, each with only its own fields. The test that checks that one reset call puts every global back must keep proving this after the split. It must also cover the asset subsystem's handed values, such as the asset number, which it does not check today.

Today this test sets a row of globals and then fills fields on the one shared record it gets from `Runtime::instance().handOver()`: documentKind, queryMode, baseDataKind, documentNumber, preloadDocuments, goodsId and employeeCode. It then calls `ResetGlobals()` and expects every one of them back at zero or empty. The check depends on a single flat struct that holds fields for every subsystem.

The hand-over is being split so that each subsystem owns its own values. Approval keeps documentKind and documentNumber. Query keeps queryMode and the period. Master data keeps baseDataKind, goodsId, employeeCode and the partner fields. Documents keep preloadDocuments. Assets keep assetNumber, logQueryKind and the rest of their fields. The runtime will hand these out by type through `handOver<T>()`, and windows will do the same. Once that happens this test no longer compiles, so it has to move to the typed accessor and include each subsystem's hand-over header.

I use the typed accessor here and do not add subsystem-specific helpers, because the other tests moving in the same step (asset main window, partner history, goods flow) all use `handOver<T>()` on the runtime and on windows. Keeping one form in every test makes the pattern easy to read. I also check assetNumber now. Asset state is its own piece, so the test should prove that the reset reaches it as well, not only the pieces that used to be fields of the old struct. I add no other asset fields, to keep the test short.

I keep a reference to the runtime across the reset, since it is the singleton. I do not keep references to the individual hand-over structs, and I fetch each one again after `ResetGlobals()`. That way the assertions stay valid even if the reset rebuilds the storage instead of clearing each field. Whether `ResetGlobals()` really clears every subsystem's hand-over, probably by going through the runtime's reset of all of them, still needs a look. If it only resets the pieces it knew about before, the new assetNumber check should catch that.

The test should pin down that at least one value is set in each of the five subsystem hand-overs, including two fields in approval and three in master data, and that after one reset call all of them read zero or empty when fetched fresh. The existing checks on the plain globals (timer id, work results, home results) stay as they are.